Project texts such as the application name are meant to be in the handheld's character set. The Pocket PC save dialog decodes the stored name as UTF-8, though, so a name containing characters like € or curly quotes shows up garbled as the suggested file name. The suggested name should show the text exactly as the user typed it.

Right now GeneratePocketPcApplication fills the dialog's initialPath with QString::fromStdString(document.Data().appName). That call treats the bytes as UTF-8. The project, however, stores appName as single bytes of the handheld's Windows-1252 character set, which is what ToDesignerText now produces. Any byte above 0x7F is not valid UTF-8 on its own. So a name like "5€" ends up with a replacement character in the suggested file name. The Palm generator, designer titles, tip file and form painting are all moving to the shared framework::FromWindows1252 decoder.

I'll use that same decoder here rather than fromLatin1. Latin-1 would still get the 0x80–0x9F range wrong, mapping bytes such as € or en-dash to C1 control codes. It only needs the new include, and the std::string passes straight through. Plain ASCII names come out exactly as they do today. A test could save an appName containing € and check that the dialog's initialPath carries the proper Unicode text.